The allowed ranges for the three numbers of a calculation (rows 3 to 256, notes 2 to one less than rows, ticks per row 1 to 256) are written out separately in the interactive prompts, the command-line argument checks and the position-line writer. They can quietly drift apart, and the writer's lookup tables only hold up while the ranges stay within their size. I want one definition that every part obeys, and a build that fails if the ranges outgrow those tables.

Today `write_position_line` guards itself with `is_whole_in(rows, 3, 256)`, `is_whole_in(notes, 2, rows - 1)` and `is_whole_in(ticks, 1, 256)`, all literal numbers but `rows - 1`. The interactive `ask_whole_number` takes the same bounds as arguments together with the prompt text, and the argument parser has its own `Question` struct built inline as `{"rows", 3, 256, {}}`. The writer also relies on `row_pieces` and `tick_pieces` having 256 entries each, and nothing ties that to the ranges. I will move `Question` into a shared calculator header with constants for rows and ticks, a `notes_question(rows)` for the range that depends on rows, and a range test that presumably checks lowest ≤ value ≤ highest, as the old comparisons did. Then all three callers use that header. In the writer, `answers` keeps the whole-number check on top of the range check. A `static_assert` that each `highest` is at most the size of its piece table turns the implicit limit into a compile-time one.

The shared name should be the prompt text ("Rows", "Ticks per row"), so the argument messages need a lowercasing helper to keep sentences like "rows must be …". The condition suffix is message phrasing, not range data, so it goes to `range_text` and `take_number` as a separate parameter. Tests should pin that the messages and prompts read as before, and that the writer still returns an empty view for values just outside each bound, such as notes equal to rows.